When inserting a block into the red-black tree fails because a node can't be allocated, the MemoryError is raised while the tree's write lock is still held. The failure should be reported only after the lock is released, with counters and the block's reference count left as they were.

Right now `tree_insert` takes `write_lock` through `LockGuard`, calls `store.link`, and if that returns false it calls `raise(PyExc_MemoryError, ...)` inside the locked region. Raising builds a Python exception, which can allocate and possibly run arbitrary Python code through GC or finalizers. Doing that while `write_lock` is held is probably where a deadlock or re-entry into the tree could come from. The guard may release the lock while the exception unwinds, but that happens after the Python error work is already done. It would be simpler to add an explicit unlock before raising. But the success path already calls `guard.unlock()`, so I'd rather record whether `link` succeeded, do the release-and-count work only in that case, unlock on both paths, and raise afterwards.

On failure, `owned` keeps its borrowed-then-owned reference and drops it when it goes out of scope, so the block's refcount should end up where it started. `node_count` and the `counts` fields still change only on success, and the sampled counter is still bumped only for a linked, sampled insert. A test should force `store.link` to fail and then check four things: a MemoryError comes back, the counters are unchanged, the block's refcount is unchanged, and a following insert can take the lock without blocking.